When files are added and some of them cannot be loaded, the "Failed to add files:" dialog lists only their names. The user cannot tell why a file was rejected. Each entry should also give the reason, for example that the file is not a media file. When the user cancels the loading dialog partway, only the files already found bad before the cancel should be listed, each with its reason. Files that were still being inspected at that moment are not failures and should not appear.

Today the failed-file dialog, FailedfilenameDialog, shows bare names. The test for a junk "fake.mp4" only checks that the entry ends with the file name. I want each entry to carry a reason after a colon, so the check becomes that the text ends with "fake.mp4: not a media file". The loading side probably records the reason next to each failed path and formats it into the list item. That code still needs a look to make sure every failure path supplies a reason and none is left with an empty one.

The cancel test is weak. It waits until the progress bar value of LoadFilesDlg reaches at least 2 and then checks only that fewer failures are listed than files were given. That does not say which files belong in the list. I will count ConvertManager::convertManagerFinishOneItem signals with a QSignalSpy. The test waits until at least one item has finished, notes that count, then clicks cancel. This assumes the signal fires once per file whose inspection has finished. The list must then hold at least as many entries as had finished before the click, at most as many as finished in total, and still fewer than the eight files. Every entry must end with ": not a media file". This pins down that files in flight at cancel time are not reported as failures, without relying on exact timing.

The progress bar is a poor clock because it may move before the inspection finishes. Waiting on the signal is tied to real results. The timeout is generous, 20000 ms, because the inspection may be slow. The last check, that the manager is no longer loading, stays as it is.